The statistics window isn't fully translatable. Run the game in another language and some of its text still comes out in English. Affected are the "Goal 5000"/"Goal 10000" headings on the high-scores page and the word "person" in the player-kind column. Also affected is any computer player's style name ("Cautious" and the like), wherever it appears: after a seat's name in the game list, in the high-scores player-kind column, and as the name of a computer row on the players page. Every piece of user-visible text in this window should follow the chosen language, the same as the rest of the interface.

Right now the statistics code mixes translated and raw strings. `SeatName` builds a computer seat's label by concatenating the name, a literal " (", `Text(seat.style)` and ')'. So the style is shown exactly as the record stores it, in English. The high-scores page does two things wrong. It builds each column title from a `QStringLiteral("<b>Goal %1</b>")` that never passes through the translator. Its player-kind cell translates "computer, " and then appends the raw style, but the other branch is a bare `QStringLiteral("person")`. On the players page a computer's row shows `p.name`, which for computers is probably the style name itself, again untranslated.

The root issue is that style names are stored as English keys in the record, and nothing maps them to display text. I'll add one small helper, `StyleShown`, that looks a style up in a "Styles" translation context. Each of the three places then calls it instead of `Text`. I won't translate the style when the record is written, because the stored value has to stay a stable key. Otherwise records made under one language would read wrong under another. The "Styles" context also has to exist in the translation files, so whoever maintains those needs the style strings listed there. I still need to check that the names stored in records match those source strings exactly; "Cautious" is the kind of key I expect.

While doing this I'll turn the concatenations into whole-phrase templates: "%1 (%2)" for a seat name and "computer, %1" for the player kind. That way a translator can reorder the parts or change the punctuation. For the goal heading, only "Goal %1" is handed to the translator, and the `<b>` markup stays outside. That keeps HTML out of the translatable text. "person" goes into the same "frmStatistics" context as its neighbours. The players-page condition has three cases and the order matters: an empty name still shows "(no name)" before the computer check, so an empty style never reaches the translator.

Longer translations may not fit fixed-size widgets. The about box is getting a grow-to-fit call for that reason, so these statistics tables and labels probably deserve a look too. A test should load a translator that has entries for a style, "person", "Goal %1", "%1 (%2)" and "computer, %1". It should then check that `SeatName` for a computer seat and the high-scores and players cells come out in the target language. It should also check that a human seat's name stays as stored, and that a style with no translation still shows its stored text.